When the map is made, some things are quietly left off and the user is never told. An arc or edge line whose end names no vertex, or names a vertex with no coordinates, is dropped without a word. A vertex that has no row in the coordinates file, or whose latitude or longitude is not a number, gets no place. Rows beyond the last vertex line just go by. Users then wonder why the map looks thin. The run should still succeed, but after the existing note on passed-over sections it should say on standard error what was left out, with counts and the first case of each.

Today the only thing said on standard error is the line about *Arcslist, *Edgeslist or *Matrix lines being passed over, which an existing end-to-end test already pins. Everything else the map cannot draw is silent. The pairing step in the unit tests is called as `pair_labels(words, geo)` and its result is thrown away, so the parts that know which vertices got a place and how many rows were left over report nothing upward. I plan to have pairing return what the user should be told, and to resolve an arc's ends through a vertex index keyed by the number each vertex line begins with. I will not use the line's position, because "02" and out-of-order numbers have to name the right vertex.

I could check each piece only in unit tests, but the wording, the order and the fact that the exit status stays 0 only come together at the end of a real run, so I want one end-to-end test that drives the whole dialogue. The network is built to catch position-versus-number mistakes. Vertex 4 sits on the third vertex line and "02" on the fourth. The *Arcs section has two good pairs, "1 9" naming a vertex that does not exist, "0 1" naming vertex 0, which is never valid, and "4 1", which names D only if 4 is looked up by number. The trailing *Arcslist line keeps the passed-over message present, so I can check that the new messages come after it.

Three coordinate files cover the cases. With every vertex placed, three lines are drawn and two are not, and the first one not drawn is line 9. With only two rows, A and C get places by position but D and B do not. All five arc lines then go undrawn, the first being line 7. The message names two vertices without a place and gives the first as 4 "D", with its number and label as written. With six rows, two rows pair with no vertex line and the message says each one that is a place is drawn without a name. The grammar has to follow the count. "1 line … was" differs from "2 … were", and I compare the whole standard error text exactly so that wording and order are both pinned.

The test also counts `<LineString>` elements in citycoll.kml: 3, 0 and 3. That confirms the message matches what was actually drawn. It also guards against the file being written differently when the new reporting is in place.